While a download waits on the serial link, the app spins a nested event loop. During that wait, clicking Cancel in the download dialog should stop the download at once. Input to other windows should not be able to start anything that re-enters the link. Today the waits neither mark themselves as busy nor end early when asked to.

Right now waitForData returns at once if bytes are already waiting. Otherwise it runs a QEventLoop that quits on readyRead, errorOccurred, aboutToClose or a single-shot timer. It returns false at once when the port is closed or timeoutMs is not positive. Nothing outside can tell that the link is inside such a wait, and nothing can cut the wait short. The pauses in the KR and VX terminal classes spin similar loops. While any of these loops run, events reach the whole app, so a Cancel click can be delayed until a timeout ends, and clicks on other windows can re-enter the link code.

I will hold a LinkBusy::Scope for the life of each nested loop. That lets other code ask LinkBusy::isBusy(), and an input hold can hold back input to other windows while letting the download dialog's Cancel through. In waitForData I will also connect LinkBusy's yielding signal to the loop's quit, so a yield ends the wait early. I will also bail out before starting a loop when LinkBusy::yieldRequested() is true. A wait that begins after a yield was requested should not block again, and returning false there looks like an ordinary timeout to callers.

Hooking into this shared busy state is better than wiring each caller to the dialog's cancel flag. The transport and both terminal classes all go through the same point. The test should click Cancel while isBusy() is true, with progress at 3 or more. It should check that m_blnCancelDownload is set right after the click, that no input was held back, that the outcome is Cancelled, and that fewer than all 400 records were written.